The follow tests for the core code write their logs from inside the test process itself, either directly or on a thread of their own. Real programs write logs from another process, so these tests do not show how the follower behaves then. The log writer program that runs as a second process is usable only from the window tests, and only on Windows. I want the native tests to append their pieces and run the hostile random writer through that separate process on every platform the tests build for. The window tests should keep working as they do now.

Today `Beside` and `WriterProcess` live in the window harness. They use `GetModuleFileNameW` and `_wspawnv` with a wide-string argument list, and the caller passes the name with ".exe" already attached. The native follow tests cannot reach them. They append each piece with `WriteFileBytes`, and the hostile writer runs on a `std::jthread` that writes through an `ofstream`. The follower under test therefore only ever sees writes from its own process, which is not how the logs it follows are written.

I will move this support into the shared test-files header, next to `Hex`, which already encodes bytes for the log writer's command line. `Beside` will take the bare name. On Windows it appends ".exe"; elsewhere it reads `/proc/self/exe` and replaces the file name. I will split out a blocking `RunWriter`, because most native rows need one write to finish before the pass that reads it. `WriterProcess` stays, but now just runs `RunWriter` through `std::async`, so a test can follow the log while the writer runs. Arguments become `std::filesystem::path`, so a test can pass a log path and a `Hex` string without converting either.

On Windows each argument keeps its double quotes, because paths may hold blanks. On POSIX I build one shell line with each argument in single quotes and hand it to `std::system`. That is enough because test paths hold no quote. The value `std::system` returns is a wait status, not the bare exit code, so only the claim "0 when every write succeeded" is portable. Callers must compare against 0 and nothing else. `Hex` matters here, since raw bytes such as split UTF-8 could not pass cleanly through a command line.

In the window harness I will remove the old definitions and the `<future>` include. `ManyLines` leaves the harness too, so its callers still need a look. Tests should show three things: each piece appended by the second process appears exactly once; text followed during random writes from another process equals the file; and a 100 KiB ASCII stretch followed by a UTF-8 character split across two appends is read right from the first byte above 0x7F.